Painted widgets across the app each hard-code their own light/dark colour choices, for example the violet type tag on assessment question cards, which blends violet at a different opacity per theme and picks a different text colour per theme. These per-site decisions drift and are hard to tune consistently. The same semantic colours should come from one shared definition so both themes stay coherent.

In the question card delegate's paint method, the type tag's fill is a violet blended at 0.22 in dark mode and 0.12 in light. Its text uses AppColors::secondary in dark mode and violet in light. The submission card delegate repeats the same 0.22/0.12 tint for its grade badge and score box. Other painters make similar theme.isDark() choices inline: schedule chips, progress tracks, chat rows, card shadows, editor cards and writing-pad overlays. Nothing ties these together, so a palette change means hunting down every literal.

I'm moving these choices into a small theme_tokens header with named functions that take the theme, such as tint(theme, color) and violetText(theme). Each call site then states intent instead of numbers. I could add more methods to ThemeContextExtension, but I'd rather keep the tokens as free functions in their own header. I'm also not changing any values. Each token has to return exactly what the inline expression produced in both themes, so rendering stays identical. A test should check each token against the old formula for both light and dark. While I'm touching the includes, I'll sort them.